The three per-game timeline charts (capture, team score and player frags) are each written by their own near-identical function. Each one formats a file name from the game's index, builds its series, writes the chart and prints a progress mark. The copies have drifted slightly: the frag version builds its series inline while the other two call a helper. Any fix to the shared steps has to be made three times. I want one shared path for all three. The public functions, file names such as "%02i_ctftimeline.png", progress marks and chart contents must stay exactly as they are.

Today write_ctf_timeline, write_team_timeline and write_frag_timeline each declare a FileName buffer (a 2048-char array) and snprintf "%02i_…timeline.png" from game.index into it. Each then calls write_chart with out, args, output_dir, palette and pool, and ends with print_progress using "c%02i ", "t%02i " or "p%02i ". The only real differences are the two format strings and how the SeriesLists is produced. The ctf and team versions call team_series on the capture or score vectors. The frag version ranks players with rank_by_frags and adds each player's event_times and event_frags in that order.

I plan to describe each chart as data: a small struct holding the file-name format, the progress format and a plain function pointer from Game to SeriesLists. One internal write_timeline then does the formatting, charting and progress printing once. To make frag fit that shape, I will move its inline loop into a frag_series function next to team_series. I will also note there that a line's palette entry is its place + 1, as in the ranking table, since the order matters. For ctf and team, captureless lambdas convert to function pointers and can sit in constexpr instances, so the three descriptions are compile-time constants. The FileName alias is no longer needed, and the buffer can live inside write_timeline.

I considered templating write_timeline on a callable, or passing std::function. A template would spread code into each instantiation for no gain. std::function cannot be constexpr and adds allocation semantics that a captureless callback does not need. I also considered passing the two format strings straight into a helper without a struct. That would put bare strings at each call site and make it easy to pair the wrong file name with the wrong progress mark. A named constant per chart keeps each pair together.

Passing format strings through a const char* field means the compiler's printf-format checking no longer sees the literal at the snprintf call. I need to keep each format to exactly one int conversion matching game.index. The three public signatures stay as they are, so callers need no change. The struct, constants and helper all go inside the anonymous namespace, so nothing new leaks out. The frag series is now built as a temporary inside the write_chart call rather than held in a named local. That is fine, since the ctf and team versions already pass the result of team_series to write_chart as a temporary.

A test should pin down the observable output for a sample game. It should check the three file names for an index below 10 (zero-padded, e.g. "03_fragtimeline.png") and one at or above 10. It should check the progress marks printed in order, and that the frag chart's series order still follows rank_by_frags. If chart output can be captured, comparing the written charts before and after the refactor for the same game would confirm nothing changed.